Text colours are passed around the HUD as three loose integers for red, green and blue. Dialog's player and sprite messages take them that way. The chat box colour sits as three separate constants in Dialog, and callers spell out literals such as 255, 255, 255 or 128, 255, 128 wherever text is drawn. This makes calls long and easy to get wrong: a swapped or missing channel still compiles. The wanted outcome is one colour value per text, with the game's named colours kept in one shared place. The dialog tests should then compare and pass colours as whole values.

Today Dialog::showPlayerDialog and Dialog::showSpriteDialog each take red, green, blue and alpha as separate int32_t arguments. They forward all four to the private static showMessage, which hands them to the generator's setNamedTextSmall. addDialogLine colours every box line with Dialog::CHAT_RED, CHAT_GREEN and CHAT_BLUE (255, 76, 80) through setNamedTextLine. On the graphics side, toArgb packs three ints into an ARGB word. VexmoorTextGenerator passes raw literals: 128, 255, 128 for the bot counter, 255, 255, 128 for ammo, and 255, 255, 255 for "reload now" and tellPlayer.

Nothing stops a caller from transposing channels. The same colour is written out in several places, and the chat colour belongs to Dialog even though it is really a HUD palette entry. I plan to use the Colour struct from data/Colour.h throughout, with red, green and blue members. I will also introduce a HUD palette header that holds the named colours: chat red, shout red, bots green, ammo yellow and white. Colour could instead be a packed uint32_t, since the SDL backend converts to ARGB anyway. That would push the packing knowledge up into game code, and it would lose the readable per-channel comparisons the tests depend on. A small aggregate keeps brace initialisation like {255, 76, 80} natural at call sites.

Alpha stays a separate parameter. Alpha is not a fixed property of a palette colour. Entries fade, and the tests set message.alpha directly and expect showPlayerDialog to restore it to 255. Folding alpha into Colour would mix a changing animation state into constant values. So the signatures become text, Colour, alpha.

The change ripples outward. Dialog's header needs to include the Colour header and drop the CHAT_* constants. showMessage changes its signature. The text generator's setNamedTextLine and setNamedTextSmall, and the game text's addColoredText, must accept a Colour. TextEntry must hold a single colour member instead of red, green and blue fields. toArgb in the SDL graphics takes a Colour, and colorOf reads the entry's colour. VexmoorTextGenerator switches to palette names. SHOUT_RED, SHOUT_GREEN and SHOUT_BLUE are probably VexmoorTextGenerator's own constants and should move into the palette. SHOUT_ALPHA stays where it is. Any other callers of these generator functions still need a look, because the compiler will flag them.

Edge cases are few. toArgb still masks each channel with 0xFF, so out-of-range values behave exactly as before. The pixel check in the overlong-line test builds its expected ARGB word from the palette's chat colour rather than Dialog's old constants. For that test to keep passing, the packing order has to stay the same: red in bits 16–23, green in 8–15, blue in 0–7. Colour needs an equality operator, or at least one usable in EXPECT_EQ, for the whole-value comparison. I will have to check that data/Colour.h provides it.

The tests should pin down three things. First, each of the four chat box lines carries exactly Colour{255, 76, 80} at alpha 255 after a fifth line pushes the oldest out. Second, a sprite message keeps the green channel it was given (50) in its entry's colour. Third, the rendered chat pixels still match the palette colour on screen. The existing position and brightening checks for the player and sprite messages should pass unchanged once their calls use brace-initialised colours. That shows the refactor does not change layout.